The startup benchmark's discovery scenario is too gentle. It sends 1 000 replies, pausing every 20, and stretches the search time so nothing gets cut off. Real crowded networks answer a search with thousands of replies at once. That burst is where replies are lost and the window stalls, and the current numbers never see it.

The benchmark should send 10 000 replies back to back and keep the program's normal search duration. It should report how many replies were sent and how many were listed, the resident memory, the worst event-loop delay and how much of that delay was CPU work. The output names should not depend on the reply count.

Today the benchmark starts the program offscreen on loopback and measures time to listen and idle memory. A thread then sends `kPlacas` = 1000 datagrams and sleeps 1 ms after every 20, which mimics a busy LAN at a polite pace. It also forces `Clave::BusquedaMs` to 10000 so the search window comfortably outlasts the sending. It waits up to 8000 ms for `Tarjetas().Cuenta()` to reach the target. It prints the send count as a `#` comment, plus `rss_1000_placas_mb`, `bloqueo_busqueda_ms` and `trabajo_seguido_busqueda_ms`.

That scenario hides the hard case. When many boards answer the same broadcast, the replies arrive together and pile up in the socket's receive buffer. What matters then is whether they all fit, whether they are all read before the search ends, and whether the list view stays responsive while thousands of rows go in. The throttle and the long search time sidestep all three.

So I raise `kPlacas` to 10000 and drop the sleep, so the sender thread fires the whole burst at once. I stop overriding `BusquedaMs` on purpose. The search now requests a larger receive buffer. It also extends itself, up to `kProrrogaMaxima` times its duration, while replies that arrived in time are still waiting in the buffer. The benchmark should exercise that real path with the default duration, not a padded one. The wait for the count goes to 9000 ms. That wait is only a ceiling, and `EsperaQue` returns as soon as the list is full. I keep the 300 ms pause afterwards so the list gets painted before the loop monitor stops.

The outputs get a `descubrimiento_` prefix so the names no longer encode a count that has just changed. The sent count stops being a comment and becomes `descubrimiento_enviadas`. A comparison can then put it next to `descubrimiento_listadas`, because under a burst those two can differ when the system grants a smaller buffer than requested. The benchmark reports both figures and does not abort when they differ. I also add `descubrimiento_demora_cpu_ms`, taken from `bucle.CpuEnMayorRetrasoMs()`. A large worst delay can come from the process doing heavy work or from the scheduler simply not running it. The CPU spent during that delay tells those two cases apart. The event-loop monitor probably needs that method added alongside `MayorRetrasoMs` and `MayorTrabajoSeguidoMs`.

Other things need checking. `TarjetasEncontradas` has a cap meant to stop floods of made-up MACs, and I must confirm 10 000 sits within it. Otherwise the benchmark measures the cap, not discovery. The earlier read of `listadas` has to happen before `Button2Click()` clears or closes anything. Any script or baseline that parses the old names (`rss_1000_placas_mb`, `bloqueo_busqueda_ms`) will need updating. Sending 10 000 datagrams on loopback without pauses may also exceed a default buffer on some machines. I want that visible in the numbers, not hidden.

The benchmark itself does not assert anything. The correctness part belongs in the discovery tests. The flood test there should pin three things. First, once the search ends with replies still buffered, the search keeps running until they are read. Second, with the full buffer granted, every distinct reply is listed. Third, the view receives at most one insertion notice per batch, not one per row. In the benchmark I will watch that listadas matches enviadas on a normal machine, and that the worst delay stays small despite the tenfold load.